The server doesn't shut down promptly or cleanly. When it is told to stop, requests already in progress, long uploads and GIF conversions among them, are not cut short, and interrupted uploads can leave partial files behind. Nothing stops a second server from starting on the same data folder, where each would clean up the other's uploads in progress. Replies also don't tell browsers to keep to the declared content type. I want a stop that is reliable from any thread and abandons unfinished work, and a second service on an occupied data folder refused with a clear error. A port already in use should be refused too, and every reply should carry `X-Content-Type-Options: nosniff`.

Today `TovrikaServer` owns a plain `httplib::Server`. It gives it a 32-thread pool through `new_task_queue`, and its pre-routing handler rejects non-blob bodies whose Content-Length exceeds 4 MiB. `stop()` just calls `m_http->stop()`. That stops accepting, but nothing tells in-flight handlers to give up. A slow blob PUT or a running GIF conversion keeps going, so shutdown lags and partial uploads may survive. Also, nothing ties the process to its data folder. A second instance pointed at the same folder would open the same SQLite file and sweep the same incoming uploads.

I'll introduce a single stop signal, `m_stop`, owned by `TovrikaServer`, and pass it to everything that does long work. The connection server is constructed with it, and `ServiceContext` carries it so the stores can check it mid-body. `GifConversions` gets it directly. `stop()` then calls `shutdown()` on the connection server, which can raise the signal and close connections. I could keep calling httplib's `stop()` and bolt a flag on beside it, but then the flag and the listener could disagree about whether we are stopping. Having one object own both keeps them in step. Member order matters here. `m_stop` and `m_dataLock` are declared before `m_http`, so the reference handed to the connection server's constructor is already valid.

The worker pool and the JSON body limit leave this file along with the raw httplib type. Both still need to hold, probably inside the connection server, and I must check that oversized non-blob bodies are still refused there rather than silently dropped. Binding moves into `bindPort`. That function must throw with a useful message, because the old "is the port in use?" error goes away here, and the header now promises that a port in use is refused. I'll also set `X-Content-Type-Options: nosniff` as a default header so every reply carries it, errors included.

For the data folder I'll take an exclusive, non-blocking `flock` on a lock file right after creating the folder and before opening the database. If the lock is held, the constructor throws, saying the folder is in use by another tovrika-server. The descriptor is opened with `O_CLOEXEC` so that child processes, probably the conversions, don't inherit and outlive the lock. Because flock is released by the kernel when the process dies, a crashed server does not wedge the folder, and the next start can safely clear abandoned uploads. The destructor resets `m_parts` first and only then closes the lock. That way the database and stores are closed before another instance could acquire the folder.

Concurrent uploads to the same blob name are the other hazard once uploads can be abandoned. A client retrying after a broken connection may overlap with itself. The blob store, in code that still needs a look, must write each upload to its own temporary file under `blobs/incoming` and atomically rename it into place. Every upload should then succeed, and the stored file should be exactly one upload's bytes.

Tests should pin down several things. Ten overlapping PUTs of distinct 256 KiB bodies to one ticket should all answer 201 over several rounds. The stored file should equal one of the bodies, whole, with the stored size matching, and `incoming` should be empty afterwards. A server killed mid-upload and restarted on the same folder should find `incoming` cleared. A second server on an occupied folder should fail to start. The test harness should report an unclean exit and any sanitizer reports from the server's output.